The viewport's two off-screen framebuffers each carry a combined depth/stencil buffer that composing never uses. That wastes GPU memory at every viewport size, and the buffers get reallocated on each resize. The framebuffers should hold only what rendering actually needs, and the composed output must look exactly the same.

Right now prepareFramebuffers creates each QOpenGLFramebufferObject with CombinedDepthStencil whenever the rect size changes. clearTo also clears the depth buffer along with the colour buffer. Composing only draws full-picture quads from the unit square, so nothing relies on depth or stencil. The attachment is dead weight that gets reallocated on every resize. The fix is to allocate the framebuffers with NoAttachment and leave a comment saying why. Once there is no depth buffer in the FBO, clearTo should clear only GL_COLOR_BUFFER_BIT. I'm choosing this over keeping the attachment "just in case", because keeping it would hide the fact that depth is truly unused.

I still need to check that nothing else in the file or its callers enables GL_DEPTH_TEST or the stencil test while one of these framebuffers is bound. clearTo might also be called while the default framebuffer is bound, and in that case its depth would no longer get cleared. I should confirm that nothing depends on that. The header comment on prepareFramebuffers should say the framebuffers are colour only. A test should pin down that composed images, including the mask-only view, stay pixel-identical across resizes.